The extended Gauss search of G(r) is only checked at its start: the CuZr test makes sure it lists nothing below the first shell. Nothing checks how far out it reaches. It can end well short of the outermost shells that the plain view lists, and no test would notice. I want the extended search to reach as far out as the plain search, both on the usual noisy I(K) and on the model's exact I(K), for undamped and Lorch-damped transforms. This keeps the extended list complete across the coordination shells.

At present the CuZr test loops over DA_Keine and DA_Lorch. For each it builds the plain Gauss view from the first shell on, checks the cut-off ripple length against Fenster times Delta_r, and requires one peak per shell. It then runs Gauss_Ansicht_GR(true) and asserts three things: at least three entries, the first entry beyond the density index radius, and G(r) positive at that first point. The only property of the tail of the extended list that gets tested is its length, through the count. If the extended search drops everything past some middle shell, the test still passes.

The likely cause of a short list is the pruning step. Once a shell is dropped for its small amplitude, the shells beyond the gap go with it. The extended search lists a point beside each top, on the shell's flanks, so that list has no shell rhythm, and a gap read from it is not a real gap. The companion unit test in the Gauss estimation tests pins down that a list with flanks keeps its fifth shell. Here I want the same guarantee end to end, on a realistic G(r).

I compare against the plain view, not against a fixed radius. Whatever the plain search reaches is what the curve shows as shells. I record the plain view's reach as reicht and require the extended search's last point to lie no more than a quarter period, 2π over the main peak, inside it. A quarter period is my allowance for flank points standing off the shell top. On the noisy curve, the second differences of the extended search may miss the faintest last shell. For that curve I measure reicht at the plain view's second-to-last entry and use the last one only on the exact curve. To read both of those entries I need an assertion that the plain view has at least two entries.

For the exact pass I overwrite I(K) point by point with probe.I at each x and set damping to none first. I keep FTR_Index and restore it afterwards, since Daempfen or Set_Y probably disturbs it and the transform has to start from the same index. I run the exact pass after the noisy one, because it replaces the data. On the exact curve I skip the ripple-length check and Eine_Spitze_Je_Schale. Those checks are already covered on the noisy curve. The exact pass is there for the reach and the start of the extended list. The lower-end checks of the extended search stay the same for both curves.

Elsewhere, Eine_Spitze_Je_Schale gains an optional minimum count that defaults to six. Here it is called with the default, so nothing in this test changes on that account. The SCOPED_TRACE message should name the exact pass so that a failure points to the right curve. The test then pins down two things for each damping and each curve: the extended search starts above the first shell, and it ends no more than a quarter period inside the plain view's reach.